When an FTP server misbehaves after it has accepted the connection, the user often sees a vague "Not connected to the FTP server." from a later call, or host advice that cannot help. The first real cause should be reported, and it should stay the reported reason for every later call until the next connect.

Today, whenever AfterTransfer finds a fault (a foreign data peer, a timeout, a missing connect-back, the control connection gone), it drops the connection and returns a Lost status once. Every later call then reaches NotConnected, which, unless the session was stopped, can only say "Not connected to the FTP server." The cause is gone by the time the caller or the window shows something. Connect also reports a reply timeout as TFtpError::Host. But the TCP connect succeeded, so advice about the host is misleading there. It should be Lost.

I'll give TCurlSession a stored status, FLost, and a Lose(message) helper that drops, records the failure and returns it. The AfterTransfer paths go through Lose instead of each doing Drop plus Fail. NotConnected still puts Stopped first, then returns FLost if it is set. Connect clears FLost so an old cause doesn't outlive a new connection. Tests should check that ChangeDir, List and PutBytes after a failure all return the same Lost message, and that a greeting or login timeout is Lost with the "did not answer in time" text.